The file-name helpers pass absolute paths through untouched, so a name like "/a/./b/../c" comes back with its "." and ".." segments. Relative names are joined onto the current folder, and absolute ones should come out just as tidy. That keeps the paths we register consistent however the caller spelled them. Separately, two tests each set up a current folder deeper than PATH_MAX by hand. Each copies the same mkdir/chdir loop, restores the old folder and cleans up with an external rm. That setup should live in one place. The round-trip test should also cover a three-byte overlong sequence.

Today absoluteFileName returns the name unchanged when it is empty or starts with '/'. Only relative names go through the getcwd path. So an absolute name with "." or ".." segments is returned verbatim, while the relative branch builds its own result. I want absolute input cleaned too, so "/a/./b/../c" becomes "/a/c". QDir::cleanPath does this for a QString. Surrogate-escaped bytes like \xdcff are ordinary QChars to it, so they should survive. The empty-name early return stays as it is.

The tests are the bigger mess. Both the FileName test and the EolFile test open ".", chdir into the temp dir, and mkdir/chdir 200-byte 'd' folders until the path passes PATH_MAX. They then fchdir back, close the descriptor and shell out to rm -rf, because the tree is deeper than QTemporaryDir can remove. That is duplicated and fragile. An ASSERT failing midway returns early and leaves the process in the deep folder with the descriptor open. I'll move this into a shared test helper, test::DeepCurrentFolder. Its constructor takes the base path and descends. path() gives the byte path it reached. Its destructor restores the previous folder and removes the tree. Scoping it in a block means the work runs inside the deep folder and the assertions run after we are back. That means QProcess, climits, fcntl and unistd are no longer needed in this test. The EolFile test drops QProcess and climits but still uses fcntl for other things. I need to check how the helper can report setup failure, since gtest ASSERTs only work in void functions.

While in the platform file I'll also restructure utf8Sequence. It becomes a small table of lead-byte ranges, lead bits and minimum code points, with named continuation masks, instead of three if-branches. Behaviour should stay the same: an overlong form, a surrogate, anything past 0x10FFFF, a missing byte or a bad continuation byte all give 0. QChar::isSurrogate replaces the hand-written range check.

For tests, I'll add "\xe0\x80\xaf" to the round-trip table and expect three escaped bytes. Its first case is only a two-byte overlong, so this exercises the minimum check for the three-byte form. I'll also assert that absoluteFileName("/a/./b/../c") yields "/a/c", next to the existing "/already/absolute" check. The deep-folder expectations stay as they are, just fed from the helper's path.